The export benchmark reports setup and run failures (opening the book, preparing or running an insert, committing, opening the book source, exporting the PDF) using only the bare message of the failing status or result. Errors now carry a code and often an underlying cause. A message alone no longer says which failure happened or what caused it, such as a refused key or a missing database. When seeding or exporting fails, the fatal text and the benchmark's skip reason should show the full error, so a failed run can be diagnosed without rerunning it under a debugger.

This benchmark seeds a cached book. It opens the database, prepares one insert for each table of people, runs and resets it per row, commits, then exports the book to PDF inside the timed loop. Every failure path formats the error through `message()`. That covers `qFatal` for prepare, insert, open and commit, and `state.SkipWithError` for opening the `DatabaseBookSource` and for a non-ok `BookOutcome`. The statuses are now structured. The book database test compares `code()` against `mb::Status::Code::BookCannotOpen`. It then checks that `status().cause()->toString()` starts with a name like `KeyRefused` or `DatabaseMissing`, where it used to search the message for Chinese wording. So the useful detail sits in the code and the cause chain. A bare message probably drops one or both.

The fix is to format each failure through `toString()` on the `Result` or `Status`. The tests and the other benchmark helpers in the project do the same. I could use `code()` plus the message, or walk `cause()` by hand at each call site. That would copy rendering logic into a file that should just print whatever the error says about itself. `toString()` is the single rendering the rest of the code now relies on, so the output stays consistent everywhere.

The call sites need care. `Result` exposes `toString()` directly, so `insert`, `db` and `source` can be formatted as they are without unwrapping `status()`. For the export outcome I format `outcome.status` itself, because the outcome is not a status. `SkipWithError` receives a `qPrintable` temporary. That is no worse than before, since it is the same pattern with a different string. The `(void)`-discarded calls (the PRAGMA, BEGIN, bind, reset and the corner insert) stay unchecked, and that matches how they were before.

The other benchmark and test helpers in the project need the same conversion. I still need to search for any remaining `message()` calls on statuses. A benchmark has no assertions to pin this down. The real coverage is the `openFailures` test, which checks the top-level code and the cause's leading name. Here the only thing to confirm is that the file builds and that a forced failure, such as a wrong password, produces a skip reason naming the code and its cause.